The Qt front end has three shortcomings. The folder chooser shows nothing but folders, so the person cannot see which folder holds glossaries (.glo files, in any letter case). It also shows the title where a caption belongs, and the dialog's caption is lost. An error's detail (the file and the reason it failed) hides behind "Show Details...", where people miss it. And a question that asks for OK or Cancel, such as the read-only question, cannot be put at all.

Wanted: glossaries appear greyed and not selectable beside the folders. Caption and title both appear. The detail shows under the message as plain text. OK/Cancel questions work, with Escape answering Cancel.

Today Choose_Directory behaves like QFileDialog::getExistingDirectory. It lists folders only and puts the dialog's title in the window title, because the header comment says the caption has no place of its own in a Qt dialog. Detailed_Message_Box knows only two layouts: OK, or Yes and No. It puts the detail into setDetailedText, so the detail sits behind a button. Any flags other than Yes_No collapse to a bare OK, so an Ok_Cancel question would come back as Answer::Ok whatever the person meant.

For the folder chooser I want Qt's own dialog, not the platform's, because only Qt's dialog lets me install a proxy model. The "Look in" label then carries the title and the window title carries the caption. I add a small QSortFilterProxyModel, Folders_And_Glossaries. It accepts folders and names ending in ".glo" compared case-insensitively, and it strips ItemIsEnabled and ItemIsSelectable from everything that is not a folder. The alternative the dialog itself suggests is name filters. That would either hide the glossaries in directory mode or make them selectable, so it fails either way. The folder test goes through QFileSystemModel::isDir when the source is one, and falls back to QFileInfo on FilePathRole otherwise. The header should state the requirement that column 0 holds the file names. flags must pass an invalid index through untouched.

For the message box I map Ok_Cancel to OK plus Cancel and Yes_No to Yes plus No. The accepting button is the default and the refusing button is the Escape button. If flags do not mark a question, the answer is Ok. Pressing the accepting button answers Ok or Yes, and anything else gives Unasked_Answer(flags), so closing the box matches what a front end that cannot ask would answer. The detail moves to setInformativeText. Setting the box to PlainText does not reach the informative label, so I find qt_msgbox_informativelabel and make it plain text too, because file names must never be read as markup. The header comment for Message_Box changes to describe OK and Cancel and the detail's new place. Scripted_UI and Terminal_UI comments probably need the OK/Cancel wording as well.

The tests should pin down the following. Ok_Cancel answers Ok on OK, and Cancel on Cancel or Escape. A detail containing "<b>" appears verbatim in a visible plain-text label, and detailedText stays empty. With a subfolder, fruit.glo and OLD.GLO present, the folder chooser shows caption and title in their places and lists both glossaries disabled.